Batch building a folder of templated documents is tied to the interactive HTML editor. Every document is reset into the editor, read into its controls, and built from what the editor shows. The headless command-line build therefore has to fake an editor and a message prompter just to reuse the loop. It also inherits the editor's dirty-flag and CurrentFile bookkeeping, which mean nothing in a console. Batch building should be usable without an editor session, and the GUI and headless builds should still share the same per-folder ordering, progress reporting and stop handling.

Today BatchCompile takes a Session and, for each name, calls ResetEditor, LoadFile with LoadMode::Document, and BuildPage on the htmlEditor's output. It sets s.ws.CurrentFile and TemplatePath on success and clears CurrentFile on failure. It maps an Empty load to ReadStoppedEarly and any other failure to NotRead, and it pumps s.app->processEvents after each document. Only the outer parts are generic: counting found, done and built, the observer's started and finished calls, and breaking when stopRequested, with stopped set only if documents remain. Everything else belongs to one particular way of building.

I want to keep that outer loop and pass it the per-document work as a callable, so I'm renaming it runBatch with a std::function taking the full path and returning a DocumentOutcome. The header then no longer needs core/workspace.h, and this file drops build_engine.h and file_reader.h. The headless path can use its own loader (loadDocument with a TemplateCache, then buildPageFile) and print the messages it collects, with no fake HtmlEditorPort or Prompter. The GUI side has to supply a lambda that does the reset/read/build, sets CurrentFile, and calls processEvents itself, because the loop no longer does that. It will probably go through HtmlEditorController's readDocument. Every caller of BatchCompile needs updating, and those callers still need a look.

Tests should pin down the loop alone, using a stub callable. Built counts only Built outcomes. done increments for every document. The path joins folder and name, or is the bare name when folder is empty. A stop after the last document leaves stopped false, while a stop earlier sets it true and skips the remaining callable calls.